The sample pool in the engine decodes WAV files itself. It also holds on to document-save leftovers: the loaded JSON document, the foreign members no reader applied, and the kept archive entries. So the engine pool depends on the document layer's WAV decoder, JSON and zip types. Pool tests have to build real WAV bytes just to fill a slot.

The pool should take audio that is already decoded, along with the file bytes it came from, so that decoding and save-state stay on the document side. Loaded audio must still be made safe to play.

Today SamplePool has three ways to fill slots. loadWav appends. replaceSlot(index, bytes, error) replaces and empties the slice list. addDecoded(index, bytes) is for document readers and keeps the slices. All three go through decodeSlot, which calls decodeWav, trims the channels, zeroes non-finite samples and swaps a rate that is not positive and finite for 44100. The class also carries loadedDocument, foreignMembers and keptEntries, which the move assignment carries over. That is why the header includes the zip, foreign-member and JSON headers, and the source includes the WAV header. An engine-side type ends up knowing file formats and save bookkeeping that only the document layer cares about.

The plan has two parts. First, the pool accepts a plain struct, SampleAudio, with left and right channels (right empty for mono), a sample rate, and the original bytes kept for saving. Decoding stays wherever the file is read. Second, the three save-state members move into a separate KeptDocument struct in the document layer. A load hands it back next to the project and pool, and whoever holds the project passes it to the save.

I considered keeping a bytes-taking overload as a convenience. That would leave the WAV dependency in place, so the pool gets audio only. The entry points become append, replaceSlot(index, audio, error) and replaceAudio(index, audio). replaceAudio replaces addDecoded and keeps the slices. The decode-failure paths disappear. append can no longer fail. replaceSlot returns -1 only for an index at or above kSamplePoolSlots, and that case still sets the "sample slot index out of range" message. replaceAudio returns false only on a bad index. The comments on the slots field and on takeDisplaced need to name replaceAudio.

The sanitising has to stay inside the pool, because callers now hand over arbitrary vectors. decodeSlot becomes makeSlot(SampleAudio). It cuts both channels to the shorter length, zeroes non-finite samples, defaults a bad rate to 44100, computes the peak and moves the bytes into the slot. The old code also clamped against wav.frames. Without the decoder, the vector lengths are the only truth.

There is one behaviour change. A zero rate was refused before, because the decoder rejected it. Now it is read as the default. The pool tests need to say so, and I'll state the rule once above the entry points in the header. Callers that used loadWav, replaceSlot with bytes, or addDecoded, and anything that read the pool's document members, probably in the document reader, writer and app code, still need a look and must decode first.

For tests, the helpers stop encoding WAV and build SampleAudio directly. The append test should check frames, rate, channels and that the bytes are kept. The decode-failure test goes away. The damaged-input test should pin down that NaN and infinities become zero with the right peak, that uneven channels are cut to the shorter, and that a zero rate becomes 44100. The handoff test fills slots through the new calls.